Copying legacy settings writes every value on its own. Each write takes the store's lock and waits for the disk, so a run with many values is slow. All values, across sections and of any type, should be stored in one go, exactly as single writes store them.

Today WriteRegStrings batches text values, but only within one section. Booleans, integers and floats go through separate WriteRegBool, WriteRegInteger and WriteRegFloat calls, and each of those is its own store write. SettingsStore::setValues also takes a single path. I will let it accept (path, value) pairs, so values from many sections land in one mutate under one lock. Looping per section would still cost one locked write per section. I will add WriteRegValues on top of that, plus a matching TKVReg method. Each SectionValue is converted through storedValue, and its section through sectionPath.

Edge cases: an empty list returns at once and does not touch the store. A failure throws ERegistryException naming the first value, matching the existing message. I still need to confirm that sectionPath builds the same key path that SectionKey opens. Tests should check three things: a mixed batch across sections reads back the same as single typed writes (bar line breaks, DWORDs, "." float text), an empty batch is a no-op, and a failed write throws.